The POSIX code turns stat times into the state file's FILETIME form (100 ns ticks since 1601) in more than one place, each with its own copy of the epoch offset and arithmetic. These copies could drift apart, and then a state file would mean different things depending on which path wrote it. Every POSIX path should produce the same value from a single definition.

Right now the install-tree walker's FillEntry builds entry.mtime inline from st.st_mtim, using its own kEpochDifferenceSeconds constant. The file-info code keeps a second copy of that constant beside a private ToFileTime helper. The two formulas agree today, but nothing holds them together. If someone fixes one copy, for example its rounding or its handling of pre-1970 times, the other stays as it was, and tree entries and file info start to disagree on mtime. Whether a file counts as changed depends on that comparison. I'll move the conversion into a small inline header shared by both POSIX files, as FileTimeOf(const timespec&), and delete the local constants. Making one file call the other's anonymous helper would mean exposing it through that file's header, which is the wrong home for it. While I'm in the file-info code, I'll also fold its two repeated stat-to-FileInfo blocks into one helper.

The arithmetic itself should not change at all: add the epoch offset to tv_sec, multiply by 10^7, and add tv_nsec/100 truncated. A test should fix a known timespec to its exact FILETIME value, say the Unix epoch itself and a value with a sub-100 ns remainder. It should also check that GetFileInfo and the tree walk report the same mtime for the same file. Negative tv_sec still wraps when cast to unsigned. That behaviour is the same as before.